The test that loads tables one after the other on the same recordset also checks cell styling: NULL cells shown in italics and a column right-aligned. Those checks are outside what the test is for. It should only check loading and cell text, so unrelated presentation changes don't break it.

Today the test checks what it is named for: row count, cell text, "NULL" for a null value, and an empty string for empty text. It also asks the model for Qt::FontRole on cell (0, 3) and expects italics, and for Qt::TextAlignmentRole on column 2 and expects Qt::AlignRight. Those two checks tie a recordset-reuse test to rendering choices in the model. If styling changes, this test fails for a reason that has nothing to do with loading a second table.

I will drop the two styling assertions and keep every text check. That includes the point that empty text is not NULL, and the capture of the first Recordset pointer that the later steps use. I will not soften the assertions instead. If the italic and alignment behaviour is still meant to hold, it needs its own focused test, so I still need to check whether one exists. Related tests for the recordset model and column widths are being trimmed the same way, down to the bounds they actually mean to pin.